Cut and Copy in the main window are two near-identical bodies that differ only in the cut flag and in how the list marks items as cut. The helper that reads a FileItem folder or name field as text is also copied into more than one source file. This is a cleanup with no change in behaviour: each piece of logic should live in one place so the two paths cannot drift apart.

Today MainFrame::Cut and MainFrame::Copy each call TakeSelection, return if nothing was taken, move the items into list_.Clipboard(), and set the source to the first item's folder when the tree has focus, or to list_.Path() otherwise. They differ only in two places. Cut sets clipboard.cut to true and calls list_.MarkCut(!TreeFocused()). Copy sets it to false and calls MarkCut(false). I am folding both into one member that takes a cut flag and passes cut && !TreeFocused() to MarkCut. That expression reduces to exactly the old call in each case. Cut and Copy stay as one-line wrappers, so callers and the header's public shape stay put. I only need to declare the new member next to them.

FieldText sits in an anonymous namespace in this file and again in another source file, with the same body: a wstring_view bounded by wcsnlen to 260, because the fields may be full and lack a terminator. I am moving one inline copy into the shared header beside FileClipboard, which now needs <string_view>, and deleting the local copies. Any other translation unit with its own FieldText would now clash or be ambiguous, so that still needs a check. A test should pin down that Cut from the list marks items, that Cut from the tree and Copy do not, and that the clipboard source is chosen as before.